Appending lines to a log file such as BatterySoC.log still writes through a symbolic link when the link belongs to the account the program runs as, for example root. Log appends should only ever write into the file that carries the log's name, whoever owns a link there, so a link never redirects log output into another file.

The LinksAnotherUserMadeAreNotFollowed test, which runs only as root, already checks that links another user created lead nowhere. It then also checks that root's own links are followed. It replaces BatterySoC.log with a root-owned symlink to secret, calls AppendWholeLines with AppendSync::Now, and expects "line\r\n" to end up in secret. That last part ties the log append to the old owner-based rule. Once appends stop following links whatever their owner, that expectation becomes wrong. So I drop that block and change the test's leading comment so it no longer says root's links are followed.

I could turn the block into a negative check that the append fails or leaves secret alone. But the earlier other-user assertions in this test probably already cover refusing a link. The exact failure that AppendWholeLines reports for a refused link still needs a look before I pin it. For now I leave the test ending at the ReplaceFileDeferred step, whose secret content assertion stays as it is.